The rasterizer and blit entry points always dereference both the modulation colour and the fill colour, even when the selected mode never uses them. A caller that draws plain textures or unmodulated fills should be able to pass a null pointer for the colour it does not need. Separately, Gouraud-modulated shading should use only the low byte of each modulation channel, as the other weight paths already do.

Right now `RasterizeTextured` binds `*modulation` and builds the packed fill word from `fill->r/g/b` unconditionally. `Blit` does the same and calls `MakeWeights<Modulate>(*modulation, …)` every time. `RasterizeColor` also dereferences `modulation` even when `Modulate` is false. So a null argument for an unused colour crashes, although the kernel never reads it. The fix is to have each `Textured` member announce what it reads: `kReadsFill` when the source is `Source::Fill`, and `kReadsModulation` from `kIsModulated<K>`. The callers then dereference only under those compile-time flags and fall back to a zeroed `RasterColor` or `Weights`. I considered guarding each call site with a null check at runtime, but keying off the kernel's own traits keeps the decision at compile time, in one place. The repeated 0x00RRGGBB packing moves into `FillWord` so the callers don't each keep their own copy.

While in `MakeWeights`, I noticed the `GouraudModulate` branch multiplies the raw `m.a`/`m.r`/… fields. The `Modulate` branch masks them with `& 0xFF`, so this one should mask too. Tests should draw and blit every non-fill, non-modulated mode with null pointers. They should also check that Gouraud-modulated output ignores any bits above the low byte of each modulation channel.